When a session ends abruptly, the recovery copy can be cut short or garbled. Today start-up either offers it as if it were sound or silently drops it. Only sound lines should reach the results table. A damaged or cut copy should be kept aside and the operator told. The tests should check which case was found.

At start-up, RecoveryStore::readCopy only reports success or failure of loading the protocol text. offerRecovery then asks whether to restore whenever that succeeds. A copy with a truncated last line can therefore reach the table, and a garbled one is simply not offered, which leaves it to be overwritten. I am giving readCopy a three-way result (Complete, Cut, Damaged), judged by the bytes against the form the program writes. Every line has 11 cells, each followed by a TAB, and ends in CR LF. A Cut copy still yields its complete lines. A Damaged copy leaves the output untouched and is moved aside under a dated "recovery-defekt-" name.

Since readCopy no longer returns bool, these tests' QVERIFY calls on it must become QCOMPARE against RecoveryCopyState::Complete. That also pins down that a normally written copy, including one read through another store instance, is judged Complete rather than merely readable. New tests should probably cover the Cut and Damaged cases: NUL bytes, a header-only copy, and a copy cut mid-line.